The virtual-tag wait window only runs an opaque callback handed to it, so it has no idea which tag it is working on. Each caller has to wrap the recomputation itself. The window should know the virtual tag being recomputed and recompute that tag's running totals when its timer fires. The main window should offer one way to show it modally for a given tag.

Today frmAttesa1 takes a std::function<void()> in its constructor. Its Timer_Timer turns the timer off, calls that function if one is set, and then calls done(0). The window therefore never holds the tag, and the comment about it recomputing "the tag the caller chose" is only true by convention. I want the tag to be a real property of the window. I'll keep a settable TagVirtuale and have the window itself call AggiornaTotalizzazione on it, passing timerService().localTime() as the current time. I'll store the tag in a QPointer so that a tag destroyed before the 250 ms delay ends just gets skipped, and the window still closes. That assumes Tag is a QObject, which I still need to check. The recomputation itself stays a replaceable std::function defaulting to AggiornaTotalizzazione, so tests can observe it without touching real totals.

The shell interface needs a MostraAttesaTagVirtuale(Tag&) that frmMain implements. It builds the window, sets the tag, injects its ricalcolaTotali_, and calls exec(). I need to confirm frmMain already has a suitable ricalcolaTotali_ member. The existing test should change to set a tag and a recompute hook. It should then check that the getter returns that tag, that the hook receives the same tag, and that the hook has not run at 249 ms but runs exactly once after 250 ms.